Several test files each carry their own copy of a fake clock and of a helper that turns a calendar date and time into epoch seconds, and the copies disagree. Some assume the tests always run in UTC+8, while this one follows the process's own time zone. On a machine in another zone the date-dependent tests can break or quietly test the wrong moment. I want one shared fake clock and one local-time helper that every test uses, that follows the process's time zone, and that works when tests set the clock from more than one thread.

Right now this test file defines a small FakeClock whose public `now` field the tests change directly, for example with `clock.now += 3600`. It also defines `localTime`, which fills a `std::tm` with `tm_isdst = -1` and calls `std::mktime`. The records and HTTP test files each have their own `LocalEpoch` that calls `timegm` and subtracts `8 * 3600`, so they are only right in UTC+8. One of them also has its own FakeClock that keeps its value in a `std::atomic<int64_t>` behind a `Set` method. That makes three copies with two different ideas of what local time means.

I'll move a single FakeClock and `LocalEpoch` into a shared header under the test support folder. The clock keeps the atomic value, because the HTTP tests probably read it from a server thread. It gets `Set`, and also `Advance` so this file can still step forward by an hour without reaching into a field. Its constructor defaults to zero. For the conversion I'll use the `mktime` form with `tm_isdst = -1` rather than `timegm` minus eight hours. The code under test most likely turns epoch seconds back into local dates using the process zone, so the helper has to invert that in the same zone, and `mktime` also decides daylight saving for us. I'll cast the result to `int64_t` so it matches `Clock::Now`.

In this file the day-sequence test then uses `LocalEpoch`, `Advance` and `Set`. Its checks stay the same: the count goes up within 2024-05-07 up to 23:59:59, resets to 1 at 00:00:01 on the next day, and the 2024-06-08 case still expects 2. That last check covers a month later on the same day of the month. The two other files drop their local copies and include the shared header. I still need to check whether they use the atomic or ctime headers for anything else.